The fuzz harness reads the committed sample update images from the source tree with its own loop. That duplicates the reading the simulator test fixture already does, and it spells out the resource names as literals. Both should share one image reader so the two cannot drift apart.

Today the fixture header declares ImageSet, SampleImages() and ReadSampleImage(). SampleImages() loads the firmware and both boot loader resources once, using the named resource constants from update/images.h, and caches them in a static. The fuzz target keeps its own global map instead. It fills that map in LLVMFuzzerInitialize with an ifstream loop over literal "FWC", "BRC" and "BRC20", and hands it to the fake host on every input. The fuzzer probably avoids the fixture because the fixture pulls in a lot more than image reading.

I'll move the image type and the two readers into a small support header of their own. The fixture header and the fuzzer both include it. The fuzzer then drops gImages and its fstream, iterator and map includes, and assigns SampleImages() directly. The fixture source loses the definitions and the stream includes, and the build rules need the new source file linked into both targets. The existing tests and the fuzzer build should keep passing with identical image bytes.